On a lossy link, unicast datagrams to peers and relay targets sometimes vanish even though those stations are clearly alive and sending to us. The cause is neighbour-table expiry: when a neighbour entry goes stale, the kernel re-checks it with ARP, and if those probes are lost the entry fails and our sends are dropped. When we have just received authentic traffic from an address, it is evidently reachable. Sends to such an address should tell the kernel so and skip that check, so traffic between stations that are actively talking keeps flowing.

Right now every unicast `send_to` in the transport passes flags 0. This covers the direct send in `SealAndSendLocked`, the per-peer loop in `SendToPeersLocked`, and the relay's `one` lambda. The kernel therefore treats each neighbour as unconfirmed once its reachable time lapses and probes it with ARP. On a link that loses frames, those probes can fail and the neighbour drops out, even while that same station's datagrams keep arriving and opening. The lanes already see exactly the evidence we need. But the `OpenedHook` is only installed when `settings_.relay` is set, and `MulticastLanes::DeliveryLoop` only calls it for `SealPath::kGroup`.

Linux offers `MSG_CONFIRM` for this case: it tells the neighbour layer that the peer is known to be reachable. I don't want to set it on every send. That would keep entries for stations that are really gone, and fighting the kernel through static ARP entries or sysctl timeouts is outside what the transport should own. So I'll confirm only addresses from which an authentic datagram opened within a short window. Five seconds seems right. A datagram that fails to open counts for nothing, so the flag reflects real two-way traffic. Multicast destinations never get the flag, since there is no neighbour to confirm there.

The record of heard addresses lives in its own small class. It offers `Note(address, now)` and `HeardWithin(address, now)`, and its capacity is capped at `kMaxHeardAddresses`. Its edge cases need care. A later note restarts the window, and an out-of-order older note must not pull it back. When the set is full of fresh entries, a newcomer is simply not kept, and none of the fresh ones is evicted for it. Once entries age past the window, their room can be reused. The clock is passed in so tests can drive it without sleeping. Notes come from lane delivery threads while lookups come from senders, so I need to check that the class carries its own locking.

In the transport, the lanes hook becomes unconditional. It always notes the sender, and it relays only when `settings_.relay` is on and the path is the group. This keeps the relay's old behaviour while letting peer-path datagrams also count as heard. That means `OpenedHook` gains a `SealPath` parameter, and `DeliveryLoop` calls it for every opened datagram rather than only group ones. The `heard_` member must be declared before `lanes_`, because the lanes' threads may fire the hook as soon as they exist. Members are initialised in declaration order, so that placement matters.

A `ConfirmFlags(endpoint)` helper returns 0 or `MSG_CONFIRM`. In `SealAndSendLocked`, I compute the flags once before sealing, since every fragment goes to the same destination. `SendToPeersLocked` stops being static and becomes a const member so it can consult `heard_` per peer. The relay lambda uses the helper too. The helper assumes v4 endpoints via `to_v4()`, which fits the host-order `std::uint32_t` addresses the lanes report. `MSG_CONFIRM` itself is a Linux flag, so any non-Linux build of this file still needs a look.

The test should pin down how the heard-address record behaves, since that is where the subtle logic lives. It should check that an address counts as heard exactly up to the window's end and not after it, and that an unknown address is never heard. It should check that a renewed note extends the window and that a stale note never shortens it. Finally, it should fill the set to `kMaxHeardAddresses` and confirm that a new address is refused while the old ones stay, that the new one fits once they have aged out, and that the size never exceeds the bound.